Settings code finds the program it works for, and the store it reads and writes, through one process-wide registry that has to be installed first. Tests and tools such as palettor-cli must install a registry to stand in for another program, and every caller silently depends on whichever one is current. I want each settings operation to be told explicitly which registry it works for. That way two programs' settings can be handled side by side, and the tests for the base name, the settings key path and the executable name no longer rely on hidden global state.

Today ProgramBaseName(), SettingsKeyPath() and GetExeName() take no arguments. They consult whichever CurrentUserRegistry is installed. In this test file, ProgramUnderTest builds a registry named `installed` around an empty SqliteRegistryStore. Its existence in scope is what redirects the free functions to a different executable path. When the object goes out of scope, GetExeName() falls back to the running executable. The tests read naturally only because of that hidden install-and-restore behaviour. The same pattern runs through the library: LoadPalette uses CurrentUserStore(), and the TRegistryInteger/TRegistryBoolean constructors take only a value name and a value. The lifecycle test keeps free Stored/Store helpers that rely on the global too.

The cause is that "which program" and "which store" are ambient state rather than inputs. I could keep the global and add overloads, but then both paths coexist and callers can still reach the wrong registry by accident. I'd rather make the dependency visible everywhere. ProgramBaseName, SettingsKeyPath, GetExeName, RegisterAppPath, ReadAppPath, the preview load and store functions and the palette load and store functions all take a `const CurrentUserRegistry&`. The registry variables take it in their constructors and keep a reference to the backend. LoadRegistryInteger takes the RegistryBackend directly, because it only needs the store and a key path. Inside LoadPalette the transaction and every read go through `registry.Store()`, which makes CurrentUserStore() unnecessary there.

In this test file, ProgramUnderTest stops being something that gets "installed". It just owns a store and a registry, so I rename the member to `registry` and reword the comment. Each assertion passes `program.registry` explicitly. IsWorkedOutAnewOnEveryCall still changes the path with SetProgramPath and expects the new base name from the same registry object. That pins down that nothing is cached per registry.

GetExeName needs more thought. The "real" executable name can no longer be asked for without a registry, so I make a ProgramUnderTest with an empty path and treat an empty program path as "report the running executable". The old check that leaving the inner scope restores the real name loses its meaning. Instead I ask the `running` registry again after the inner one is gone, which shows that one registry does not leak into another. The old "unnamed" case also becomes the same as `running`. So I replace it with a registry that starts with a path and is then cleared via SetProgramPath(""). That is the edge case worth covering: clearing a name at runtime must fall back to the real executable, not keep the stale path.

The self-delete test follows the same pattern. Its child branch builds one `running` registry and asks it before and after unlinking. That still checks that the name survives the file being replaced and ends in "copy-of-tests". The parent branch can use a temporary ProgramUnderTest just to find the file to copy.

Elsewhere, callers of the changed signatures need updating. StorePalette hands the registry to PalettorSettings. The window lifecycle test moves Stored/Store into the fixture so they can use `store_.Registry()`. It reads value names through `store_.Store()` and passes the program into Open. palettor-cli and the window code probably construct their own registry now; I still need to check them, along with any other users of CurrentUserStore().